Exporting many documents into a transfer file is slow. FillTransferFile runs one copy statement per table for every key, so the work grows with the number of keys times the number of tables. When a document column has no index, every one of those statements scans its whole table. The export should copy all selected documents in one pass per table. It must keep the same row order: by key in the list's order, then by table order within a key. It must stay in the single transaction and leave nothing behind on the connection.

Today FillTransferFile prepares one TADOCommand per transfer table. Each command is built from CopyRowsByNameSQL with a "DocumentColumn = :Key" filter. Inside the transaction it loops over the keys, binds each key and executes every command. The progress gauge moves once per key. So the statement count is keys times tables, and each statement that filters on an unindexed column is a full scan. The per-key shape is the cause, not the SQL of a single copy.

I could use the existing InKeyList or KeyList helpers to build an IN filter. But an IN list does not keep the keys' order, and a long literal list is awkward for text keys. Instead I'll add a TCopiedKeys object that holds the keys, in order, in a temporary table on the connection. Its CopySQL gives one CopyRowsByNameSQL-style statement per table. That statement takes the rows whose key column holds one of the keys, ordered by the keys' order and then by the table's own order under each key. The result matches what the per-key statements produced, in one pass whether or not the column is indexed.

The temporary table must be made and dropped inside the open transaction. So I scope the TCopiedKeys object in its own block, which ends before Commit. That way nothing remains when CheckImportedTable and the detach run. With the per-key loop gone, progress now steps per table. The test helper ExpectSettled should ignore the 'temp' entry in pragma_database_list. It should also check that sqlite_temp_master is empty after each export, which pins down that no temporary table is left.